In the preset list, the bottom row is often cut off partway, depending on the list's height and how far it is scrolled. Also, selecting a factory preset makes the Save, Rename and Load-from-file keys vanish, so the row of keys shifts. Each row should always show whole, and those keys should stay in place and be greyed for factory presets.

The list currently scrolls smoothly and lets the viewport run to the bottom of the widget. When the height is not a multiple of the row height, the last visible row is drawn only partly. I will switch to ScrollPerItem and override updateGeometries. After the base class sets up its geometry, I will set the bottom viewport margin to the remainder of the content height modulo ItemHeight(), so the viewport holds only whole rows. The margin is set only when the value changes, which avoids loops with setViewportMargins. When the row height is zero, or the height is no more than one row, the remainder is zero. The leftover strip lies outside the viewport, so the widget must fill its own background there.

The class comment describing presetSelected has to change from show/hide to enable/grey. The main window now enables or disables those keys, and it needs to apply the selection again when the preset controls are re-enabled. A test should check that the keys stay visible for preset 8 and preset 2 and are enabled only for the operator's own preset.